When the print dialog is set to print only the checked words and none are checked, it should refuse before doing anything. It should tell the user that no words were checked and stay open. It should not show a print dialog, and it should not open the chosen output file, so a file from an earlier print keeps its contents. No test currently guards this.

The print tests already cover the dialog closing with the book. What is missing is a check that the "checked only" path stops before printing when nothing is checked. If the printer opens its output before the code finds there are no lines to print, a PDF the user chose to print to gets truncated to an empty file even though nothing was printed. I probably need to look at where the print command decides this, and make sure the empty check comes before any QPainter or printer work.

The test belongs in PrintDialogTest with two words, none checked in the list, and Check1 set so only checked words print. It points the printer at a PDF in a QTemporaryDir and pre-fills that file with known bytes. It expects exactly one message box, containing "ﾁｪｯｸ語はひとつもなかったようです", and dialogs.done() confirms that expected message was shown. It also checks that the form is still visible and that the file still holds "an earlier print", byte for byte. Reading the file back, rather than only checking that it exists, is what shows it was never opened for writing.